Writing an image from a table currently means building the whole encoded file in memory first and only then handing it to the file writer. For large pictures that doubles the memory held at once. I want the save path to accept output that is produced while it is being encoded and streamed into the temporary file. Existing files should still be replaced only by a complete one, and the error messages for failed reads and writes should stay the same.

Right now WriteWholeFile opens a QSaveFile, writes one QByteArray, and commits. If opening, the size check on the write, or the commit fails, it throws TFileError with the "Не могу записать файл" message. ReadWholeFile does its checks in one block: the path must be a file, open must succeed, the size must not exceed 1 << 31, and readAll must finish without error. The table encoders that are coming (WriteBmpOfTable, WriteJpegOfTable) write to a QIODevice and return false when the device refuses bytes. So the writer needs a form that takes a callback instead of a finished buffer. I'll add WriteFileThrough, which takes a std::function<bool(QIODevice&)>. A false return goes down the same throw path as a failed open or commit, so a rejected write still leaves the old file in place. WriteWholeFile then becomes a thin wrapper whose lambda compares write()'s result with bytes.size(). That keeps one place responsible for the commit and the message, rather than giving the caller a QSaveFile to manage.

On the read side, I'll split ReadWholeFile into OpenForReading and ReadOpenFile inside an anonymous namespace. A second reader that works on an open QFile can then reuse the same checks and messages without repeating them, and ReadWholeFile keeps its exact behaviour. The header needs <functional> and the QIODevice include. Tests should check that a callback returning false throws and leaves an existing file untouched, and that WriteWholeFile still round-trips its bytes.